The engineer-number page's exchange table has grown rows whose purpose overlaps with others, and the sibling page tables have the same problem. I want each table kept to rows that pin down distinct behaviour, so that a failing row clearly says what broke.

In the engineer-number table, WriteNoNumbersSwitchesTheFlagOff starts with the flag on and no numbers filled in. It expects "+enaingFF" and a blank for each of phing0 through phing4 on the wire, and expects CheckBox1 to read "0" afterwards. That rule, that writing with no numbers switches the flag off, probably sits close to what the neighbouring write rows already cover. I will check that before dropping the row rather than assume it. The full-wire write row with two numbers set and WriteFailuresAreNamedAndTheRestGoesOn stay as they are.

I am doing the same trim in the other page tables: the build-93 autotest row, the build-47 common row, and the empty-number factory-default row. I am also inlining the one-use Password helper in the GPRS table and splitting long given lambdas over several lines. If the flag-off rule turns out to be pinned nowhere else, I should keep a write row that asserts both "+enaingFF" and the unchecked box.